The learning-dictionary module's internal helper names do not match the rest of the dictionary code. The function that copies a queue entry's stored reading string is named one way, and the one that computes an entry's frequency uses a plain English name. Meanwhile the basic-dictionary helpers are being renamed to a get-prefixed, romanized scheme ("hindo", "yomi" and so on) and turned into free functions. I want the learning-dictionary helpers renamed to fit that scheme, so the same concept reads the same way in every module. Behaviour must not change: search results, stroke text and reported frequencies stay identical.

Two helpers in this file need new names. `get_yomi` calls `gather` from offset 0 for `q.ylen` bytes, so it returns the reading part of a queue entry. Several places use it: the katakana fallback in `get_hyouki` when no notation is stored, `index_string` for every non-notation operation, `chain_match` when it walks consecutive words, and `mo_njd_l_get_stroke` when it fills `work->buf`. The other helper, `frequency`, returns `c->max_freq` when the ring holds one entry or none. Otherwise it derives a value from the record's age. `mo_njd_l_search_word` uses it to set `cursor->current_freq`, and `mo_njd_l_get_word` uses it to fill `word->freq`.

Nothing is broken here. The need comes from the rest of the dictionary code. The basic-image helpers are becoming `get_stem_yomi_string`, `get_stem_yomi_data` and `get_stem_hindo`. The trie walk becomes `search_node`. The member predicates on `Basic` and `Node` become free functions like `has_stem` and `trie_size`. Once that is done, this file would be the only place that still says `frequency` for what everywhere else is "hindo". Its reading getter would also be named differently from the stem-side getters. So I am renaming `frequency` to `get_hindo` and `get_yomi` to `get_string`. Every call site in the file gets updated in the same step.

I could leave the old names as thin wrappers around the new ones. That would keep two names for one thing, which is exactly the inconsistency I am trying to remove. These helpers look file-local, so there is probably no outside caller to protect. I still need to confirm that no header declares `get_yomi` or `frequency` for this module, and that nothing else calls them. A plain rename keeps the bodies untouched, and that is the simplest way to be sure behaviour does not shift.

The main risk is a name clash. `get_string` is a generic name and `get_hindo` is close to the basic side's `get_stem_hindo`. I need to check how these helpers are linked. If another file in the same namespace defines a `get_string` or `get_hindo` with external linkage and a matching signature, the link fails. A different signature would instead create an overload that could be picked by accident. The `Ring`/`Que` and `Ring`/`MO_NJ_CURSOR*`/`uint32_t` parameter lists should keep overload resolution unambiguous, but I would rather confirm that than assume it. I also have to make sure no call site is missed, especially the one in `chain_match` inside the loop and the fallback inside `get_hyouki`.

Nothing beyond names changes in this file. The `gather` bounds, the `q.ylen`/`q.nlen` offsets and the `r.count <= 1` early return all stay exactly as they are. The other files' changes, moving from member calls to `njd::` free functions, are separate. This file does not seem to use the `Basic` or `Node` member helpers, so it probably needs no edits of that kind, though a quick search for `.has_`, `.last()` and `.trie_size()` is worthwhile.

Tests should show that the observable output is identical to before. `mo_njd_l_get_stroke` should return the same bytes and length. `mo_njd_l_get_word` should report the same `freq`, `len1` and `len2`. `mo_njd_l_search_word` should set the same `current_freq`. This should hold for a ring with one entry, for a ring with several entries, and in notation mode for an entry with no stored notation, so the katakana fallback path is covered. The rest is a clean build across all translation units, with no duplicate-symbol or ambiguous-call errors.